Two preparation runs, from this program or from another instance pointed at the same transfer directory, can currently write into that directory at the same time and corrupt each other's output. A preparation should refuse to start while another one holds the directory, so only one writes there at a time.

Today the TPrenosVTeku mark only sets p_prenosTece for the current run. That blocks a second transfer within this process through prenosTece, but nothing guards the directory itself. The preparation entry points, such as pripraviSplosno and its siblings, write into currSaveDir with no coordination across processes. The mark already brackets each run, so I want to give it a kind. A preparation's first mark takes the transfer directory's lock, a refresh's first mark takes the target's lock, and the destructor releases the lock. When another run holds the lock, it throws EZaklenjeno.

I put the mark inside pripraviSplosno and the other pripravi functions, and not only in the click handlers. That way, every caller that reaches them is guarded too. Nesting has to stay cheap. The click handler already holds a mark, so the per-kind "holds" flag is checked and only the outermost mark takes the lock. The inner mark must not release it. The existing click-handler marks also have to say Priprava, so that they claim the directory lock and not the target's. A test should check three things: a nested preparation does not lock itself out, a second process gets EZaklenjeno, and the lock is freed on exit, including when an exception is thrown.